The window-state test and the end-to-end tests check whether an office document window is maximised (or restored) immediately after asking for it. A window manager may apply that change late, so the checks can fail even when the request worked. The tests should wait until the state settles before asserting it.

Today WindowStateMaximisesTheDocumentOnScreen puts WindowState to app.maximized and then asserts isMaximized(path) straight away. For workbooks, where app.undoChecked is set, it then puts app.normal and asserts the opposite. The office reports the state the window manager last told it, and the window manager answers in its own time. A single read right after the put can therefore still see the old state, and that is the cause of the flakiness. The same one-shot read appears in the Excel, Word and PowerPoint end-to-end tests.

I mean to give the shared helpers a function that polls isMaximized until it matches the wanted value, capped at a few seconds, and returns whether it matched. Both assertions here then become EXPECT_TRUE on that function, with true and false. Adding a bare sleep before the read would be slower when the change is quick and could still be too short when it is slow. The end-to-end checks need the same swap. restoreWindow should also wait for the un-maximised state, so a later maximised reading is really caused by the call. The ASSERT_FALSE before the put stays a single read, because restoreWindow already waited for that state. The comment about text and presentation windows, and the guard on app.undoChecked, stay as they are.